An Isotherm built with the temperature derivative recomputes each segment's ∂(d/2)/∂T through segment_diameter_slope in the hard-chain callback at every state point. This is repeated work, because that slope depends only on temperature and does not change from one density to the next. It should be formed once, when the segment geometry is stored, and reused at each evaluation. Results must not change.

Today store_segment_geometry already calls segment_diameter_slope for each position when slopes is non-null, and uses it for the ζ-moment slopes. It then throws the value away. Later, Isotherm::at passes hard_chain a lambda that calls segment_diameter_slope again, with segment_diameter_factor, for every position k on every density. My plan is to split the slope into a local d_t in store_segment_geometry and, when there is a destination, store 0.5·d_t into a per-position vector. The lambda then returns that stored value, and falls back to the old formula if the vector is absent. Giving PositionVectors a half_diameter_t member that defaults to nullptr means other constructions of the struct keep working. Callers that never supply the pointer still get the recompute path.

The storage needs a place. WorkArea::positions() points it at base + 17·nc. That is the same region pair_rows_scratch uses when nc ≥ 2. This looks safe only if the pair sums are finished before any Isotherm writes the slopes there, so that ordering needs checking and documenting. With one component, pair_rows_scratch returns nullptr, so I should still confirm there is room for nc words at that offset. A test should check that Isotherm::at gives the same temperature-derivative residuals as before, to round-off, across several densities and mixtures, including a single-component case.